eplgen is going to end every run that writes anything to standard error with a one-line summary of what it did: how many playlists are unchanged, how many are not written, how many are skipped. The safety test for playlists that are kept or rewritten still expects standard error to be empty whenever no warning is expected, so it has to accept that summary line without hiding real warnings.

In the Safety test EveryPlaylistIsRightOrAsItWas, when a case is not all_kept, I check that result.err is empty exactly when the expected diagnostic c.err is empty. Once the program closes its standard error with a summary line, that check fails even on runs that warned of nothing. I don't want to drop the check, because it is what catches stray warnings. So I compare without_summary(result.err) instead. That is the shared helper the other test files use. It strips a final line that starts with "eplgen: " and names unchanged, not written and skipped counts. If standard error holds something and that line is missing, it appends "(and no summary)", so a missing summary still shows up as a non-empty string.

The find(c.err) check stays on the raw result.err and the exit-status check on result.exit_status, since neither a substring search nor the exit status is affected by the extra line. Where c.err is empty, the stripped output must be exactly empty.